The test driver for the launcher dialog can set control texts, click buttons, switch tabs and exit, but it cannot look at anything the launcher opens on top of itself. Clicking a button that opens a modal window, such as the folder browser, blocks the driver until that window closes, so nothing about it can be checked. The driver should be able to press such a button without hanging, report the launcher's other visible dialogs with their titles and control texts, and close them again. That way tests can confirm that the right window appears with the right content.

Right now the driver finds the launcher's dialog and runs a list of actions against it. A click goes through a synchronous message and then reads the status line (control 1003) and whether Play (IDOK) is enabled. When the button opens a modal dialog, the launcher's thread sits in that dialog's message loop, and the synchronous click does not return until the user closes it. The driver stalls, and no later action can inspect or dismiss the window. textOf has the same weakness: it reads text with a plain WM_GETTEXT send, which can hang if the target thread is busy.

The first piece is a non-blocking click. I'll add a post action that posts BM_CLICK to the button and reports null, because the dialog's state right after the post isn't meaningful yet. I'm adding a separate action on purpose. The existing click reports status and Play, and that only makes sense once the click has been handled, so changing click itself would break that. For textOf I'll switch to SendMessageTimeoutW with SMTO_BLOCK and a 5000 ms limit. A stuck window then costs a few seconds and yields empty text instead of freezing the run. The buffer is zero-initialised, so a timed-out call still gives back an empty string.

To find the other dialogs I'll enumerate the top-level windows on the launcher dialog's thread with EnumThreadWindows. I'll keep the visible ones whose class is "#32770", skipping the launcher itself, and reuse Children with its parent field holding the window to exclude. A modal dialog opened from that dialog probably runs on the same thread, so the thread is the right scope. Enumerating by process would also catch helper windows I don't care about. The new dialog shows up asynchronously after the post, so I'll poll every 50 ms for up to 10 s. There is a catch: a dialog can be visible before its caption is set. So I'll only treat the scan as ready once at least one dialog was found and every one found has non-empty title text. If the time runs out, the driver reports whatever the last scan found, which may be an empty list. That is a clear failure for a test to assert on.

For each dialog the output gives the title and the texts of its child controls, gathered with the existing collect callback, in the same JSON style as the rest of the output. cancel-others does the same reporting and then posts WM_COMMAND IDCANCEL to each dialog. I post instead of send so that closing doesn't block either, and the dialog closes the way a Cancel press would. std::strcmp needs cstring. The usage comment at the top should list the three new actions.

A test should pin down that post:ID on the browse button returns at once. A following others should list the folder browser with its expected title and texts. cancel-others should report the same dialog and close it, so a later others after the wait finds nothing. Repeating click on an ordinary button should still report status and Play unchanged.